When a user picks an exclusion-areas file, the remembered exclude-file folder setting currently keeps the raw path string from the dialog. It should keep the path in the same normalized, user-facing form used elsewhere. That way stored folders stay consistent across platforms and path spellings.

Right now the touch-up test asserts that `StoredFolders().ExcludeFile` equals `good.toStdString()`, the exact string the scripted open-file dialog returned. That holds in two places: after a successful load, where `ExcludedAreas` ends up at size 2, and after a failed load that shows `badError` and must leave the stored value alone. The window probably copies whatever path it gets straight into the settings. Once the stored path is converted to the display form, probably through the same helper that formats paths for the user, the raw-string comparison fails whenever separators or other spelling differ, for example on Windows.

I won't hardcode a platform-specific expectation. The test should compute the expected value through the test-side helper `sylvora::test::ShownPath(good)`, so it matches what the app stores on any platform. Both assertions need it. The second one matters most: it pins that a bad file neither overwrites nor re-normalizes the stored good path. The rest of the sequence, including the area count label checks, stays as it is. Whether `ShownPath` already exists in the test helpers, or whether it needs adding alongside the application change, still needs a look.